The tests for the `devices` and `transmit` commands call each command's function directly, with hand-built arguments. They skip the dispatch that the real `quorvel-cli` uses, so they do not check what a user actually runs. Option handling is also moving into the shared command-line layer, and these per-command entry points are going away. The tests should run both commands the way the tool does: the command word first, then its arguments. They still need their own fake HID bus, companion runner and working folder. The expected output, error text and exit statuses should not change.

Right now the test includes `device_commands.h` and calls the commands directly. It calls `devicesCommand(args, out, err, bus)` and `transmitCommand(args, out, err, bus, runner, folder)`, passing the fake bus, a fake or process companion runner, and the test's temporary folder. Each function does its own argument work. `devicesCommand` strips `--json` and rejects anything else. `transmitCommand` walks the list by hand, handling `--`, `--timeout`, unknown dash options and a single FILE operand. `main` wires the same functions through per-command lambdas that bind the system bus, the system runner and `QDir::currentPath()`.

That wiring is being replaced. Both commands will take a `CommandCall` and read their flags and numbers through it, and usage errors and a missing dependency go through `call.usage` and `call.unavailable`. The bus, runner and folder come from the `CliContext`, which `main` now fills in once, starting with `context.bus`. The old signatures disappear, so every call site in this test has to move.

I could build a `CommandCall` by hand in the test, but that would test an internal seam. The `--timeout`, `--` and unknown-option cases would also lose their meaning, because that parsing now happens in the shared layer before the command ever runs. Going through `runCli` means the table-driven transmit test, with its FILE placeholder, still exercises real parsing. So I'll add a small static `cli` helper. It fills a `CliContext` with a pointer to the bus, an optional runner pointer defaulting to null, and a folder, then calls `runCli`. Each call prefixes the command word, either "devices" or "transmit". The table case prepends "transmit" to its word list. The `#include` of `device_commands.h` can go.

The null runner default matters. `devices` only needs a bus, so its tests can leave the runner out. `transmit` returns `unavailable` without both a bus and a runner, so every transmit call has to pass `&runner`. That includes the `ProcessCompanionRunner` case, which expects status 5 and the "quorvel-cli: transmit: The companion program … was stopped" text.

The timeout table needs care. `--timeout` now comes through `call.number` as a double and is cast to whole seconds. The old code used `timeoutSeconds` and checked against `kMaxTimeoutSeconds`. I need to look at whether the shared parser still rejects fractions, zero and values above the limit, and whether its usage text still matches what the table expects. The same goes for the "devices takes no argument but --json" and "transmit needs FILE" messages, since the wording around them now comes from `call.usage`.

The tests should pin down the following:
- Listing prints only the 0x10C4/0x890C readers, with serial and openability, and leaves no handle open.
- `--json` gives two readers.
- No reader gives status 1 and "no reader found".
- A missing file, or a folder that doesn't exist, gives status 3 without a new companion run.
- Usage failures in the table never launch the companion, so `runner.runs` stays 0 unless the status is 0.

Together these confirm that the commands behave the same through the real dispatch as they did when called directly.